If a download is attempted while the user is at the process/thread limit, it fails without ever reaching the server. After that, every later download and check keeps failing the same way until the console is restarted. Once the limit is lifted, the next transfer should work again.

Today DownloadManager keeps one QNetworkAccessManager, m_network, for its whole life. Per the comment I'm writing, that manager runs its transfers on a thread of its own, created only once. If that thread could not be created because the user was at the process limit, the manager never gets one, and every reply it makes afterwards fails without hearing from the server. In finish() I can detect this case before releaseReply(): there was an error (m_errorCount > 0), a reply exists, nothing was read (m_read == 0), and httpStatus(m_reply) is 0. When that holds, I replace m_network with a new manager. I can't delete the old one immediately, because finish() may be running inside one of the reply's signals, so I use deleteLater() on it.

I don't rebuild the manager after every failure. Failures where a status came back, or where some data was read, mean the network side was alive, and keeping the manager there avoids churn. A false positive, such as a plain connection failure, costs only one fresh manager. The test should take away thread creation, check that one fetch fails with the "Thread creation error" message, then restore the limit and check that the next fetch completes in full. Under ASan, the test needs its own manager and leak reporting turned off, because Qt keeps what it allocated for the thread that never started.